The start-at-login entry names the program only in its Exec line. Once the program is uninstalled, the entry remains, and each login still tries to run a program that is gone. The entry should also carry a TryExec key naming the program's path as it is, so the session skips the entry when the program is missing. The entry must still pass desktop-file-validate.

Today, setAutostartEnabled(true, path) writes an entry whose Exec value is a command line. That value is escaped to the desktop entry rules: a path with a space is quoted, a backslash is doubled inside the quotes, `$` is escaped and `%` is doubled. For the awkward test path "/opt/Lumenar 3/bin$/100%/lumenar" this gives `"/opt/Lumenar 3/bin\\$/100%%/lumenar"`, while a plain "/usr/bin/lumenar" stays bare. The easy mistake is to reuse that escaped Exec string for TryExec. That would be wrong. TryExec is a plain string holding a path to check, not a command line, so it takes no quoting, no `$` escape and no `%` doubling. The value should be the raw path. Only the general string escapes would apply, and they probably matter only for a backslash or a control character in the path, which this path does not have.

I will write TryExec on the line right after Exec so the layout is predictable. The test should pin down three things. First, the exact TryExec line for the awkward path, with its space, `$` and `%` left as they are. Second, for the plain path, that Exec and TryExec appear together as consecutive lines. Third, that desktop-file-validate still accepts the file. The existing checks stay as they are: turning autostart off removes the entry, and turning it off a second time does not throw. I will also put the SPDX licence header at the top of the test file.